The UserInterface headers are being reorganised into subfolders: Controls, Core, Modals, Layout, Files and TestKit. The test helpers no longer live under tests/support or beside the tests. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again against the reorganised library.

This test reaches tButtonTestFixture.h through a bare relative include. It also pulls tButton, tLabel, tModalManager and tRichText straight from UserInterface/ and the frame clock from UserInterface/tests/support. Those headers now sit in grouped folders. tButton, tLabel and tRichText are in Controls, tModalManager is in Modals, and the fixture and tUITestFrameClock are in TestKit. The old paths will not resolve. I am updating the paths rather than adding include-directory entries or forwarding headers, because every sibling test moves to the same full project-relative spelling. Full paths also make it clear which subfolder each header belongs to.

I keep the includes within the UserInterface block in alphabetical order, so tModalManager now comes after the Controls entries. The tSpineTestFiles.h include and the Source/ includes stay as they are, since they did not move. I am not changing any behaviour. The check that matters is that this test target compiles and its existing tests still pass. The build files probably also need to expose the TestKit folder, which I still need to look at.